The UI driver used by scripts and tests can click buttons, pick rows in a grid and choose items in a standalone drop-down. It has no way to change a single cell of a grid, though. Parameter tables put a line editor or a drop-down inside their cells, so a script cannot change a value the way a person would. I want a driver command, "edit", that takes a row, a column and a text and changes that cell through its own editor. It should refuse read-only cells, missing cells and texts a fixed list does not offer, and it should never leave an editor open.

The driver's execute function sends each verb to a small handler. Select already works on a QAbstractItemView, and Choose on a QComboBox. A grid cell is neither of these. Its editor exists only while the view is in edit mode, and it is made by the item delegate. Writing the value straight into the model would skip the delegate's setModelData. That matters because dialogs with custom delegates, like the parameter table, decide there what the cell actually stores. So the cell has to be edited through its editor, as a person would.

I plan to add an "edit" verb that reads "row", "column" and the usual text. First it checks that the target is a view with a model, that the view is enabled, that both coordinates are numbers, that the index is valid and that the cell has Qt::ItemIsEditable. Then it focuses the view, makes the cell current and calls edit() unless an editor is already open. After that, indexWidget gives the editor and itemDelegateForIndex gives the delegate. I only want to handle the editors I know about. For a QComboBox, I look for an exact, case-sensitive match. A fixed list with no match has to close the editor with RevertModelCache and report "no such item", so the cell keeps its text. An editable list takes the item if one matches and sets the edit text in any case. A QLineEdit gets setText. Any other editor gives an error. To finish, I emit commitData and then closeEditor with SubmitModelCache, which is the same path Enter takes.

One thing still needs care. The unknown-editor error could leave an open editor behind, while in the "no editor" case no editor is open. I should check whether returning there without closing is acceptable. It is probably rare, but it is worth a look.

The test should build a QTableWidget with a delegate. Column 0 gets the default line editor, column 1 a fixed combo and column 2 an editable one. It should check that edits arrive in the items, including non-ASCII text. It should also pin down the error cases: a fixed-list miss that leaves "-", a read-only cell, a row out of range and a missing column. Finally, it should check that no indexWidget remains open afterwards.